A stored date preference can come back with a year the app could never have written, such as 123456 or one before year 0. That happens when the value is held as a native date rather than as ISO text. Such a date is then lost on the next save and throws every day count off its scale. Reading a date should give the caller's default unless the stored value is one the app could itself have written.

Today getDate returns any QDateTime-typed value as it stands, with no check. For string values it parses ISO text with milliseconds and falls back to the default only when the parse fails. A settings file can hold a native date value whose year lies outside what ISO text can express. That value passes straight through, and the next setDate probably cannot round-trip it. Callers that count days from a first-use date, such as the rate prompt, would then work from a nonsense span.

I plan to produce one candidate date from either form first: the native value, or the parsed trimmed string. Then I apply a single acceptance test, which is that the date is valid and its UTC year is between 0 and 9999. I check the year in UTC because that is presumably the form written out. Doing the check once avoids repeating it in each branch. Other stored types still fall back to the default, as they do today.

A data-driven test should cover ISO text that round-trips, an unparseable string, a native date in range, year 123456, and a year before 0. Each case writes the value to the settings file, reloads, and compares the result against the expected date for that row, reading with a fixed fallback.